Several test fixtures each repeat the same setup: a temporary folder with a path helper, marked interface texts, a warning log, and a loop that collects a document's displayed targets. The memory-pass tests should stop carrying their own copy and use one shared setup. That keeps the test suites consistent and less tedious to maintain.

The memoryPass fixture derives straight from the test framework. It declares its own QTemporaryDir, a path() helper over it, a TMarkedTranslations, a TWarningLog, and a targets() loop that walks SegCount() and collects DisplayTgtText(i). The tmx, glossaryFiles, hunspell and install fixtures carry the same folder, path() and marked translations, and docSpellcheck has the same targets loop. So I am lifting the folder, path(), the marked translations and the log into a common base fixture in the aids test header, and the target loop into a free function that takes the document.

After that, memoryPass inherits dir, path(), marked and log from the base and keeps only doc and store. Its targets() becomes a one-line call to the shared function. The other members, such as openCsv and the statuses helper, stay as they are.

A free function fits better than a base-class member here, because docSpellcheck still builds on the plain framework class and also needs the loop. The helper header only needs a forward declaration of TTransDoc, and the helper source includes clsTransDoc.h. The existing memoryPass tests should keep passing unchanged, which shows the move keeps the same behaviour.